Today the credential list only ever shows the rows of the single key file open in the tree. To find an entry you have to remember which key file holds it and open that one first. Favourites cannot be listed across the account either. I want a search field above the list that finds matching credentials in every key file of the account, and a way to list all favourites at once. From those results the usual commands should still work on the right key file. Emptying the search should bring back the open key file. A few conveniences are also missing: Enter should copy the password just as a double click does, and the menu should offer editing an entry and opening its address, each with a shortcut.

Right now the panel holds one key file at a time. listPwdEntries reads the credentials of keyId_ and fills lstpwd_, and every command works on keyId_. That covers adding, importing through loadPwdFile and exporting through genpwdfile. Nothing in the panel knows about the other key files in the tree, so searching across the account is not possible. The window also stacks the safe picture and the list in a single QStackedLayout, with no place for a search field.

I'm giving the panel a QLineEdit that it owns and the window positions, exposed as searchField(). The window already knows the tree. The panel should not depend on it, so the window passes in a function through setKeyFilePaths that returns key id to path. A credential whose key file is not in that map is never a result, and forgetKeyFiles lets the tree drop key files when they are removed. Matching runs over a CredentialSearch index. That index needs every key file deciphered, so I load it lazily on the first search of a session and let endSession wipe it. The other option was to re-read the store on every keystroke. It is simpler, but the cost repeats each time, whereas the index is loaded once, kept current as rows change, and wiped at session end. The index has to track changes, so loadPwdFile adds the inserted rows to it, with their new ids, whenever the index exists.

The list now has three states, which I model as View { KeyFile, Search, Favourites }, with showingResults() true for anything other than KeyFile. The hard part is working out which key file a command acts on. In a result list keyId_ is wrong, because the rows come from many key files. targetKeyId() returns the open key file, or the key file of the selected row when results are shown. Add, import and export all go through it; add and import do nothing when it is empty, and export does nothing when it is empty only while results are shown. Exporting from results writes that key file out whole from the store, not the visible rows, because genpwdfile would mix rows from several key files. setMenuItemsForResults runs at the end of poplstPopup to adjust the menu for results.

Edge cases. Results can be showing with no key file opened before, so keyFileListed_ records whether clearing the search should list a key file again or hand back to the safe. The listShown signal lets the window switch between safe and list. listPwdEntries calls leaveResults first, so opening a key file in the tree ends a search. endSession resets keyFileListed_ and leaves results. Enter copies the password through a copyOnEnter action, set to WidgetWithChildrenShortcut so it does not take Enter from the search field. Ctrl+E and Ctrl+U bind to the new Edit entry and Open address items, and both show only when a row is selected.

Tests should cover these cases. A search finds rows from a key file that is not open. Key files missing from the path map are excluded. An empty text returns to the open key file. An import while results are shown lands in the selected row's key file and refreshes the results. Export from results writes the full key file. endSession wipes the index. Enter copies the selected password.